When a long program is opened on another thread, the editor sometimes shows its first lines with no syntax colours and with line numbers that do not start at line 1. This happens while the document is still being laid out. Both the highlighting and the line number gutter should start from the block that is really at the top of the view, so a large file looks correct as soon as it appears.

Today both the gutter's shownLines and RichTextBox::colourShownLines find their starting block by calling cursorForPosition(QPoint(0, 0)) and walking forward from there. While a long document is still being laid out, that hit test can return a block further down than the one at the scroll offset. Everything above it is then skipped, so the top of the view is left uncoloured and the gutter starts at the wrong number. I want one shared helper that both callers use, declared in the gutter's header. It trusts the guess when the guess is invalid or its bounding rect's top is at or above the scroll value. Otherwise it binary-searches block numbers from 0 to the guess for the first block whose bottom lies below the offset.

Halving only works if the blocks above the guess are already laid out in order. The header comment relies on that, and it also keeps the cost logarithmic rather than walking the whole document. When the guess is correct, the search never runs. The new test opens a 30000-line program on another thread with highlighting and line numbers turned on. It waits for fileOpened and for non-empty extraSelections, then checks that the gutter shows more than five lines and that the first one is numbered 1.